The main window's four card tabs (customers, bills, money entries and accounts) are still not hooked up to anything. Each should show up to fifteen record cards, a paging label and a picture when there is no data. Each should follow that tab's range, sort-order and direction boxes and highlight the card under the mouse. Clicking a card should go to that record, and the tab's "new" button should start a new record, with a new account asked for on the spot. Without this the main screen shows no records.

The main form already keeps paging counters (CustomerPage, BillPage, MoneyPage, AccountPage) and declares RefreshCustomers, RefreshBills and so on. A reusable card page that builds fifteen cards, paging, a no-data image and buttons for a given kind and sheet exists to draw on. What is missing is the glue. The form owns no card pages and does not tell them which combo boxes drive their query. Nothing handles hover or clicks. I will keep four TCardPage pointers on the form, built after BuildCardPageBoxes. Each page gets its settings through a callback into a private CardSettings(Kind), so a refresh always reads the current combo text and working day. I prefer this to pushing values in, which would go stale. It also keeps the page class ignorant of the form.

The click handler reads the clicked panel's Tag. For bills and money it confirms the document still exists first, and stops after reporting it if it has vanished. The record windows are not there yet, so for now a click only checks the record. HighlightCard matches the page by its word and takes 0 to reset the cards. The new-button handlers are declared here. NewAccount asks for a name and base amount and stores them, then refreshes. The header needs forward declarations for the page class, the kind enum and the settings struct.

While wiring this I also want the page's icon cache to record an icon only after it loads. Otherwise a missing file stays blank for good. A test should copy an icon in between two refreshes and see it appear.